Today the poll cycle only turns what it reads from the meter into display text. Other code therefore has no typed numbers to work with, and the two tables of THD and harmonic doubles are kept loose on the cycle. I want the cycle to keep a single typed record of everything read on the current connection and to announce which parts of it changed. A new connection must not carry over anything read from the previous meter, because it may be a different meter.

Right now the decoders in the measurement code produce TextUpdates directly. DecodeMainBlock formats floats into control names, and the poll cycle just passes those to view_.apply. The only numbers that survive are FirmwareNumber, the counts compared against the text in txtLPValidIntervalNum, and the public thdTable and harmonicTable arrays. So anything that wants a value, such as a logger or a chart, has to parse label text. I'm splitting decoding from formatting. The decoders return Samples, meaning quantity and value pairs, and the cycle stores those in a polling::Reading with a timestamp. The texts are then derived from the samples. The cycle exposes the record through a const reading() accessor and a readingUpdated(parts) signal, and a small take() helper does the store, show and emit steps for the decoded sample blocks, while pollPanel stores and shows the main block itself.

The edge cases are these. The reading is reset whenever the link comes online. blankCO2 has to forget the CO2 quantities as well as blanking their texts. The LP "new data" check should compare against the stored validRecords instead of the label text. The harmonic tables go away, so callers of thdTable and harmonicTable probably need moving to reading().harmonics, and that needs a look. Tests should pin down three things: each decoder yields the same quantities and values at the old offsets, the generated texts match the old formatting, and a reconnect leaves an empty reading.